The chunker's output for conlleval brackets is wrong. After a tag of the same type, a `[` or `]` starts a new chunk, and conlleval keeps the open chunk going alongside it. We instead end the open one, so "B-X ]-X" yields X[0-0] X[1-1] where conlleval yields X[0-1] X[1-1]. Scores should match conlleval exactly. Entity types are also compared as strings on every token, which is needless work on large files.

Today `token_tag` and `token_chunk` carry the type as a `std::string_view`, and `split_tag` fills a whole `token_tag` from the text. Every transition check compares type strings, and every tag holds a view into the document. The `chunking` comment says chunks come "in token order", which implies they are disjoint. conlleval breaks that: a bracket after a tag of its own type starts a chunk without ending the open one, and both end together. So the header has to say chunks are ordered by first token and are disjoint except in that bracket case. `by_conlleval` has to track up to two open chunks instead of a single flag.

For types, I want an integer id per type name, assigned by the document as it reads tags. Comparisons become integer compares, and chunks no longer point into text. The O tag's empty type gets id 0 so it differs from every real type. Because interning belongs to the reader, `split_tag` should stop producing a `token_tag` and hand back the prefix and the type text separately. The caller then maps the text to an id. The reader, `by_iobes`'s zeroed partial chunk, and anything printing `k.type` all need updating, and printing now goes through the document's name table.

Tests should pin "B-X ]-X" to X[0-1] X[1-1] and keep "[-X I-X" as X[0-0]. The test helper should assign ids the way a document does, with 0 for the empty type. The Split test should check prefix and type through the new out-parameters, including the first-hyphen split and the rejections.